The logic that plays a whole book — toll gate numbering, the clamp that keeps a stored toll gate inside the book, running totals, button states, level choice, recent toll gates, and saving the game on close — lives inside the main window, mixed with widget code. It can only be exercised by building the full window, and tests reach into its public fields and controls directly. I want that game logic to be testable without the window, with the window reduced to showing what the game tells it, and tests to find controls by object name.

Today TFrmType holds the game state itself: FGamePara, the previous right, error and score counts, and m_gameParaLoaded. It also carries the rules as members: BringTollGateIntoRange clamps TollGateIndex to 1 .. TollGateCount, EnableButtons, ShowTollGateLabel, setLevelTicks, LoadTollGate, and the handlers for start, restart, pause, continue and level. InitGame computes TollGateCount with CeilDiv, loads the first toll gate's words and repeats them up to WordsPerGate so a newcomer sees each word twice. closeEvent saves FGamePara only if m_gameParaLoaded is set. The recent-list click looks the book up in the database and rewrites FGamePara field by field. All of it except m_gameParaLoaded and setLevelTicks is public, and tests read Window().FGamePara and the label controls directly.

The problem is that none of these rules can be checked without a real window, and the window's public surface is whatever the tests happened to touch. I want one object that owns the game over a book and talks to the window only through a narrow view: show the book caption, the toll gate caption, the totals, the state, the level; ask whether to play again; record a score; refresh the recent list. The window implements that view privately, so only the flow calls those callbacks, and the flow can be driven by a fake view in tests.

The code suggests a lighter route: keep FGamePara on the window and move only helpers out to free functions. I reject it because the state — previous counts, the loaded flag, the current toll gate — is what makes the rules hard to test, and it would stay on the window. So the flow owns the parameters and the window's existing entry points (sbStartClick, TypeGameGameOver, AddRecentTollGate, RecentTollGateClick, LoadTollGate, ResetGameDisplay) become one-line forwards. The board reaches the flow through an adapter over TTypeGameType, replacing TBoardSettings, so the flow and the settings commands share one board interface instead of the concrete widget.

Edge cases to carry across exactly: the clamp on TollGateIndex must still apply after loading settings, after a recent entry and after a book change, or the game runs through empty toll gates forever. The doubled opening toll gate must still pad with empty records when the book is missing. closeEvent will call the flow's save unconditionally, so the flow itself has to remember whether the game was ever loaded and save nothing otherwise. The level command no longer gets the action's caption; the flow reports the level number and the window picks the tick and text itself. The leaderboard command records the flow's score rather than parsing labScore's text.

Other changes follow: the command file drops its database and book includes, N6Click hands the chosen book to the flow, and BuildRecentMenu stays in the window as the view's refresh. The controls move to private, so tests need a shared helper that finds a control by object name, replacing the local Child template, and must read toll gate state through Flow(). Member order matters: m_flow is built from *this before m_board exists, and receives the board later through SetBoard; I should check that nothing in the flow touches the board during destruction, since m_board is destroyed first.

Tests should pin down that finishing a toll gate advances TollGateIndex to the next one with the "关卡：第2关（共3关）" caption, the same counts and button pattern as before, and that a resize restart keeps them. I also want flow-level tests with a fake view: clamping an out-of-range index, closing before load saving nothing, and the score passed to the leaderboard matching the totals.